Output to the terminal side is written directly to the serial file descriptor from many places: the info and report commands, the line editor's echo, result codes and S-register reads. Each caller fetches `ms.serial_fd` and calls the raw write helpers itself. This means there is no single point where everything sent to the DTE passes, so DTE output cannot be handled in one consistent way. Tests that want the report's bytes have to build their own socket pair. All DTE output should go through one path tied to the modem state. The bytes on the wire must stay exactly as they are today.

Right now `cmd_info` pulls `ms.serial_fd.get()` into a local and writes the substitution text, S3 and S4 with `write_text` and `write_byte`. `print_file_lines` and `print_config_report` both take an explicit `int fd` and a const `modem_state`. The local `write_all_text` does a single `fd_write` of the whole string if it is non-empty. The editor, `send_result` and `sreg_read` follow the same pattern. Because each caller picks its own descriptor, nothing can observe or control DTE output as a whole. I want every one of these sites to call `dte_text`/`dte_byte`/`dte_write`, which take the `modem_state`.

I am dropping the fd parameter instead of keeping it next to the state. Keeping it would preserve the escape hatch that lets a caller write somewhere other than the DTE, which is exactly what I want to remove. The catch is constness: whatever sits behind the DTE path probably needs mutable state. So `print_file_lines`, `print_config_report`, `echo_tail_and_back` and `echo_line_end` become non-const `modem_state&`. The declarations and their comments change too, now saying "to the DTE" rather than "to `fd`". `write_all_text` no longer checks for empty text itself. I need to confirm that `dte_write` with zero length is harmless, or that it performs no write. Otherwise an empty report could emit a zero-byte write where none happened before. The `*_text` builders stay const, because they only fill a string.

Tests must pin down unchanged bytes. The missing-version test still expects -1 for an absent file, then 0 and "m\r\n" once the file exists. The full-register report test should now go through the normal `drain()` helper instead of a private socketpair. It should still compare the exact text, with S3/S4 at 13 and 10, so that any difference in the shared output path shows up as a byte mismatch.